Overwriting replay files in the game folder is slow, and so is undoing it. Before each overwrite, the original is copied in full into the operation's stash and flushed, one file at a time. Undo then copies the stash back in full. With many files this means a lot of needless copying and flushing.

Keeping the originals should cost close to nothing when the stash is on the same drive as the folder. Undo should put an original back in one step. Undo should also refuse to restore a stash whose content no longer matches the original.

Today `StepRunner::run` handles an Overwrite step in four parts. It checks that the file still `Holds` the planned `replaced` content. It calls `CopyViaTemporary(path, stashPath, true)` to keep the original. It appends a "stash i" line to the journal. Only then does it copy the source over the target. So every overwritten file costs a full read and write plus a flush before any new content lands. `UndoEntry` does the reverse with another full, flushed copy from the stash back into place. It never checks that the stash still holds what was replaced, so a damaged or swapped stash would be written over the user's file without complaint.

Most of this cost can go. The stash and the game folder usually sit on the same device, so a hard link gives the original a second name for free. This only works because the overwrite probably goes through a temporary file that is renamed into place. The old inode then survives under the stash name and is never written through. I need to confirm `CopyViaTemporary` really replaces the file rather than writing into it. If it wrote into it, linking would destroy the stash. When `create_hard_link` fails, for example across devices, on a filesystem without links, or because the name already exists, I fall back to the flushed copy used today.

I also want to do the stashing up front in a separate `stashOriginals` pass before the first step, not inside each step. That lets one `fsync` of the stash folder make all the new link names durable, instead of paying for a flush per file. On Windows that directory flush does nothing. A vector `stashed_` records which steps were handled in the pass. `run` then only falls back to the old per-step copy for an Overwrite whose original could not be stashed. That happens when the file did not hold `replaced` at stash time, or when both the link and the copy failed. The "stash i" journal line is still written once per stashed step, just earlier.

There are edge cases to weigh. A file that changes between the stash pass and its step is caught by the `Holds` check in `run` and skipped as ChangedSince. Its stash and journal line remain, which is harmless, but how undo treats a skipped step with a stash line needs a look. A file that fails `Holds` in the pass is not stashed and will almost surely be skipped in `run` too.

Undo for Overwrite first checks that the stash `Holds` the `replaced` content. If not, it fails with NotInTrash rather than writing something unknown. If the stash is good, it moves the stash name over the copy, so the original returns in one rename. The flushed copy is the fallback when the move does not succeed, as when the stash lies on another device. I must confirm what `MoveOverFile`'s return value means, since the fallback is keyed on it.

Tests should cover several things. After execution the stash holds the original bytes, and on the same device it shares the file's identity. After the overwrite, the stash still holds the old content. Undo restores the original and leaves no stash behind when the move succeeds. A stash altered after execution makes undo report NotInTrash and leaves the file untouched. A file changed before the run is neither overwritten nor wrongly restored. When linking fails, the copy fallback still yields a correct stash and a correct undo.